The loader registers textures, sounds and the title music, but it never registers any fonts. Nothing in the game can draw text through the baked glyph fonts. The loader should also bring in the four baked fonts (fontTiny, fontSmall, fontMedium, fontLarge) and the HUD font (fontHUD) as named resources. Each font should carry the per-font settings the baking tool wrote, plus the code-page lookup data for the current language. The fonts must be ready to draw and cache text, with accented letters composed, so that screens and the HUD can show localised strings.

Today the Loader constructor builds a list of load steps. Those steps cover textures through loadTexture, sounds through loadSound with their playback limits, and the title music as a SoundStream. There is no step for fonts. The tests and benchmarks that go with this work expect fontTiny, fontSmall, fontMedium, fontLarge and fontHUD to be findable in the ResourceManager as FontQuad objects. They also expect each font to have a working FontCache. So the gap is that the fonts are missing from the loader.

I will add one step per font to the existing list of lambdas. That keeps font loading inside the same incremental loading sequence that drives the progress bar, rather than loading everything in one blocking call. Each baked font has three parts.

The first is the glyph pages. These are numbered TGA files under gfx/font/<name>/, plus optional extra-<name>-N pages. I don't know the page count in advance, so I probe with FileManager::exists and stop at the first missing number. The pages are registered under names like fontSmall1 and fontSmallExtra1, which FontQuad::addSourceTextures presumably looks up. They must be created with Texture::kKeepSource, because the font cache blits glyphs out of the source pixels; a texture that drops its source after upload would leave the cache with nothing to copy.

The second is the codepoint lookup table for TextLanguage::current.codePage. The table is named per code page, not per font, so several fonts may point at it. I register it only if the file exists and no resource with that name is already present. That avoids adding the same FileData twice.

The third is the settings. The baking tool writes spaceWidth, glyphSpacing and the uppercase and lowercase line values into gfx/font/fonts.settings, in one section per font. I read that file into a ByteBuffer, parse it with MemoryIniFile, and only override a field when its key is present. That way the FontQuad defaults stand for anything the tool left out.

The path prefix is an empty constant for now, meaning the archive root. It is kept as a separate value so the font folder can move later.

The order of calls on a baked font matters:
- apply the settings first;
- then addSourceTextures;
- then onGlyphsLoaded, setupCompositeChars (so é reuses e's base quad with an accent quad), enablePixelAlignment and createFontCache;
- and only then register the font.

The HUD font is different. It comes from a single alphabet-hud.tga texture, registered as fontHUDTex, and its glyphs start at the comma. The test expects ',' and 'Z' to have glyphs and 'a' to have none, so I pass 44, which is the code of ','. It gets its fontName set before its settings are read, and then a font cache. It skips composite characters and the lookup table.

Edge cases to keep in mind:
- A font with no extra pages must still load, which the probing loops allow.
- A missing lookup table is tolerated.
- The settings file is reread for each font. That is a small cost, and it keeps each step independent.
- The per-font entry points (fontRes, loadFont, loadHudFont) need declarations in the Loader header, and they probably should be static or private members.

A test should check, for each baked font:
- all 256 code-page slots are loaded (nextSymbolToLoad is 256);
- the font height is sane;
- the baseline is below the uppercase line, and the uppercase line is above the lowercase line;
- é has an accent quad and shares e's base quad;
- "Hello" is wider than 15 pixels (three per letter);
- drawing "Hello" leaves an entry in the font cache.

For the HUD font, it should check the comma-based glyph range.